Reading a history line with very deep nesting can exhaust a reader thread's stack. Under AddressSanitizer, a line nested 1024 levels deep overflows it. History records themselves are only 4 levels deep, so the depth the reader accepts should be much smaller. That keeps the stack a reading thread needs bounded, and the tests and the documented limit should agree with it.

Right now kMaxDepth is 1024, copied from QJsonDocument's limit, and the line's own object counts as level 1. The parser checks a value the history doesn't show by calling itself once per nesting level. So the stack a thread needs grows with that cap, and at 1024 levels it overflowed under AddressSanitizer. A record is only 4 deep, so a cap of 64 leaves plenty of room for real data and bounds the recursion. I'm keeping the recursive parser and lowering the constant rather than rewriting it as an iterative walker, because the cap on its own fixes the stack need. The comment on kMaxDepth should give the new reason. The header comment on read must also say "nested at most 64 deep".

The test must check exactly where the boundary sits. An object holding 63 brackets is 64 deep and still reads as an empty HistoryLine, while 64 brackets is too deep and reads as nothing. Inside a files entry the object is already at level 3. There, 61 brackets must still read as a file and 62 must be rejected, so the rejection happens wherever in the record the nesting occurs.